The TF stats table currently grows with every op in a profile, so large runs produce huge, slow-to-render tables. Each side should list at most its 500 ops with the largest self time, ordered from largest down. An empty profile should still yield both tables (with and without idle), holding no records and an empty device type. Any negative record limit should mean "no limit", exactly as -1 does today.

The helper that keeps the records with the largest self time takes a limit, and the existing cases cover -1 (keep everything), 3 and 0. I don't trust what an arbitrary negative value does. If the code compares against -1 specifically, or casts the limit to an unsigned size, something like -7 could truncate or misbehave. So I'll treat every negative limit as unlimited and add a -7 case that expects the same full ordering as -1: "d", "c", "a", "ab". GenerateTfStatsTable then needs to apply a fixed cap of 500 per side, using the same largest-self-time selection, so the ordering logic lives in one place.

The test builds 600 ops whose self time grows with their index, probably via AddOp's third argument. It passes them as one side with an empty OpMetricsDb for the other. It should get exactly 500 records, with op599 first and op100 last, which proves both the cap and the descending order. I also want to pin down the empty case. ConvertOpStatsToTfStats on a default OpStats must still set both table_with_idle and table_without_idle, with zero records between them and an empty device_type. That guards against the cap or the sorting code assuming there is at least one op.